Each call that decodes one frame resizes the decoder's padded input buffer to the exact frame size. When a small frame follows a large one, the buffer shrinks, and the next large frame grows it again and zero-fills the new part. Real streams alternate big key frames with small ones, so this repeated refill is wasted work. Copying a frame should stay cheap once the buffer has grown, and the decoded output must not change.

Today PT_H264dec_GetOneFrame calls state->input.resize with length plus AV_INPUT_BUFFER_PADDING_SIZE on every call. Shrinking a vector keeps its capacity. Growing it again, though, value-initialises every new element, so a key frame after a run of small frames pays to zero bytes that memcpy then overwrites at once. I only want to grow: compute the needed size and resize only when input.size() is smaller. I keep the bad_alloc catch that returns H264DEC_DECODE_ERROR. Calling reserve would not help, because resize still fills the grown part.

The buffer can now be larger than the frame, with old bytes past the padding. The memcpy writes the frame and the memset still zeroes exactly the padding after length, so what the decoder sees is unchanged, as long as the packet size comes from length and not input.size(). That still needs a look. A test should decode real streams with large and small frames in sequence, at several resolutions and both output formats, and check each picture against its source.